The editing commands (comment, uncomment, delete, restore, restore all) still hard-code the Chinese text of their log summaries, confirmation question and error message at each call site. That text belongs in the shared string header with the other UI messages, so it is kept in one place and stays consistent.

This header already groups UI text into inline constexpr const char* constants by area: operation markers like kOpEnd, log hover text, analysis settings. The editing commands probably still build their log lines from literals inside the command code. These are the selection summary, the restore-all count, the verbs for comment, uncomment, delete and restore, the marker for a removed new row, the "restore all rows" confirmation, and the refusal when a row contains a line break. I am adding a new section for these, alongside the others, rather than a separate header or a lookup table. That matches how the rest of the file works and keeps call sites as plain constant references.

The format strings need care. kSelectionSummary uses %d, %S and %d. The %S must still receive a wide string from the verb word, so the caller has to convert or pass the verb the same way as before. The command code still needs a look so each literal is replaced and the escaped quotes in the question survive. A test should check that the log output and message text are unchanged byte for byte.